For MP3s that carry no frame count, the length and the reported progress are only estimates, and they can be noticeably wrong. A start at a given percent in such a song, when it has no seek table either, can also land in the wrong place. I want the true frame count to become the song's length and the basis for its progress. The first sound must not wait for that. A later seek in the same, unchanged file should start at once and in the right place. Listeners see the length and the position, so both need to be right.</sunset-bridge>

Today `Run` scans the stream, asks `StartAt` where to begin, and takes the length and every progress report from `layout->total_frames`. The report value is `counted * 100 / layout->total_frames`, capped at 99. When the file has no frame count of its own, that total is whatever the scan could infer, probably from the first frame's size. For variable-bitrate files this is off, so the length shown is wrong and the percentage drifts. A percent start in a file without a TOC or VBRI table is placed by the same guess. The callback `tags_read_` fires only when the tags are read.

The real fix is to walk the frames and count them. The walk has to stay off the path to the first sound, because reading a whole file on a slow mount could take a long time. So when nothing better is known, I start a second thread, `walker_`, once the first batch is written, and let it walk beside the decoding. When the walk completes, it adopts the result into a copy of the layout and publishes the corrected total and length. Those two are atomics, because the playback thread reads them on every loop. Then it tells the owner. I widen the callback to `status_changed` rather than adding a second one, since both events mean "re-read my status". That renames the constructor parameter, so callers need a look. The callback can now come from either thread, and the header comment has to say so. `thread_` joins `walker_` before it marks itself ended, so nothing outlives the `Playback`.

A start strictly between 0 and 100 in a file with no table is different: the walk's index is what places it, so there I walk before starting. If that walk is cut short by a stop or a shrinking file, I fall back to the first-frame estimate and don't start a side walk. At 0 or 100 the placement needs no index, so the side walk is enough. Every seek restarts the playback, so walking again each time would be wasteful. I keep the last completed walk in a process-wide single entry, keyed by device, inode, size and modification time in nanoseconds. A different file, or the same file rewritten, gets no stale index. The mutex and entry are deliberately never freed, because a walker blocked on a hung mount may still finish after the program's statics are gone.

One edge case comes from the corrected total: it may be larger than the estimate, which would make the reported percentage step backwards mid-song. I take the max with the last value so reports never fall. A walk that ends because of `stop_`, or that comes back incomplete, is neither kept nor published. The callback is skipped if a stop arrived meanwhile. `total_frames_` starts at 1 so the division is safe before `Run` sets it.

An alternative the code suggests is to always walk up front in `TakeFrameWalk`. That would delay every first play of a VBR file by a full read, which is exactly the cost I want to avoid. Walking only beside the decoding, even for mid-song starts, would leave those starts misplaced. The split keeps each case cheap.

Tests should pin down several things:
- A second playback of the same unchanged file reuses the kept walk without rewalking.
- Touching or replacing the file invalidates it.
- The length reported after the side walk matches the real frame count, and `status_changed` fires once for it.
- Progress values never decrease.
- Stopping during a walk ends both threads promptly, with no callback afterwards.
- A mid-song start in a tableless file begins at the frame the index places.